The batch reader builds the member index and the teaching-family index of the ward list one after the other, on a single thread. That startup cost could be halved by building them side by side. Any failure in either build must still surface to the caller, and both builds must have finished before it does.

Today `read_inputs` constructs `MemberIndex` and `TeachingFamilyIndex` back to back from the settled ward list. Both only read `l.ward`, so they can be built at the same time. I want a small helper in the read-ahead header that runs one job on a new thread while the caller runs the other, and joins before returning. I'm not reusing `ReadAhead` for this, because it is tied to reading a report file into an arena. The two indexes become `std::optional`s that the helper emplaces.

The edge cases are where the work is. If `std::thread` cannot start and throws `std::system_error`, the aside job runs inline first. If `here` throws, I still join before rethrowing, so nothing is left dangling. An exception thrown by `aside` is captured as an `exception_ptr` and rethrown after the join. The test should check that both jobs ran and that aside ran on another thread. It should also check that aside's exception comes out while here still ran, and that when here throws, aside has already finished.